Several benchmark programs each repeat the same startup steps to bring the main tool up at the function menu. Each one has its own copy of the window id and the exposure wait. That startup should live in one shared place, so the benches cannot drift apart and new benches stay short.

Right now this keyboard benchmark, like the editing, sales-chart and PLU benches, constructs CEcrTilloraApp, calls Start(), calls ShowWindow with a local constexpr kFunctionMenu of 16, and then waits up to 5000 ms in QTest::qWaitForWindowExposed on CurrentWindow(). If that wait fails it returns 1. All four files keep their own copy of the id and the timeout. A change to the menu id or to how startup works would need four edits in step. I'll move those steps into a helper header next to BenchSupport and PaintWatch. It returns a bool so each main keeps its early return 1.

Other window ids, such as kReportViewer and kPluWindow, stay local. Only the function menu id is shared. The benches that still use QTest directly for other things should keep their includes.

Once this lands, every bench should still exit with 1 when the window never becomes exposed. It should still start its open timings only after the menu is shown. In the editing bench, the startMs span still has to cover the whole helper call.